Each fuzz target that drives the serial link defines its own step clock and its own complete fake serial port. That means a fixed date, a monotonic counter, open and close handling, an input buffer, read, discard and wait logic, and empty event hooks. Only the few lines that answer a write or feed a reply differ from one target to the next. The copies can drift apart, and every change to the serial port interface has to be made in each of them. The fuzz targets should share one scripted line and clock, and each target should keep only its own behaviour.

The block-count fuzz target currently builds a StepClock with a fixed Now and a MonotonicMs that returns a counter. That counter moves only in WaitForReadyRead, which adds the waited milliseconds and returns false. ScriptLine implements the whole SerialPort interface: it has an open flag, Path returns "fuzz", BytesWaiting and ReadAll work over an input buffer, and the receive-event and handler setters do nothing. Its only real work is in Write. There it appends countReply on "E" and counts the ask, and on "H" it sends up to blocksLeft blocks. Then it returns open. The reply fuzz target carries a near-identical copy, and the differences are that its Write only returns open and how it waits.

I'm moving that common ground into a shared fuzz line header that provides FuzzClock and FuzzLine. FuzzLine takes the clock in its constructor, so waits advance the clock the line was handed rather than a global. It owns open and input, and it gives subclasses a private Written hook to react to output. ScriptLine then inherits the constructor, keeps countReply, blocksLeft and countAsked, and overrides Written alone. The "E" and "H" handling stays the same. Having the base Write call a hook is cleaner than letting each subclass override Write and remember to return open. The reply target overrides WaitForReadyRead, falls back to the base wait once its pieces run out, and advances clock.now by 1 per piece. That means the base has to expose the clock as an accessible member named clock with a writable now.

Behaviour must not change. In the base, Write should still report whether the line is open, and a silent wait should still advance by the full ms and return false. ReadAll should still drain the buffer, and BytesWaiting should still report its size. Otherwise the targets' timeouts would behave differently. Construction becomes make_unique with stepClock passed in, and SetClock still receives the same object, so the link layer and the line share one clock.

The remaining work is to write the header itself, update both targets, and probably check the fuzz build lists so the header is found. The existing fuzz targets will pin this down: after this refactor, running their corpora should give the same verdicts. That includes the count-reply parsing, the break-off at the first missing block, and the timeout paths on a silent line.